Every operator class in the plug-ins repeats the same readiness check, disposal and operand member. This happens in ModeWithin, the bitwise operators, Compare, the unary operators and Duplicates. Readiness and reset logic should live in one place, so operators declare only their own parsing and results and cannot drift apart.

Today ModeWithin derives straight from PluginSDK::ScalarOperator. It overrides isReady by asking its PluginKit::OperandPair<unsigned> whether both children have arrived, and it overrides disposeExpression by resetting that pair. BitwiseOperator and Compare do the same with their own pairs. The single-child operators do the same with PluginKit::SingleOperand. I want a PluginKit template, parameterised on the SDK base class and the operand type, that owns the pair and supplies both overrides. ModeWithin then inherits from PairOperator<ScalarOperator, unsigned> and keeps only update and getScalarResult. Its using-declaration for ScalarOperator::update stays.

The pair member moves into the base. Its definitions must reach it through the inherited name. This probably needs this-> only where the class is itself a template, as in UnaryScalarOperator. Compare still overrides disposeExpression, since it also clears m_Result. A test should pin down that an incomplete pair gives -10007 with an empty result, that a third child gives -10005, and that disposal makes the operator not ready again.